The main window has several small preview and input faults. A shorter job can leave the page box naming a page past the end, and the preview drops to page one. Clicking a margin or gap on a later page selects some label anyway. Up, Down, PgUp and PgDn do nothing in the page box. Opening a menu or dialog over a number box tidies it as if the user had left it. Opened or closed jobs show start and repeat numbers that printing will not use. Template > New always starts at A4, not the last chosen paper. The product item's access letter needs changing.

In REFRESHPAGE the page index is checked against job_->PAGECOUNT() with "> pages". That lets PageIndex equal the page count, one past the last page. When it does fall outside, it is reset to 0 and editPage_ is not updated. So when a job gets shorter (less data, a later start, fewer repeats), the preview jumps to page one while the box still shows the old number. I want the last valid index to be max(0, PAGECOUNT()-1). A negative index goes to 0 and one that is too high goes to the last page. Whenever the index is corrected, the box is rewritten so that it names the page being drawn.

ImagePAPERMouseUp adds labelsPerSheet() * PageIndex to whatever GetLabelNumFromMuXY returns. A miss probably comes back negative, and on a later page that offset turns it into a valid index, so a click in a margin or gap selects a real label. The fix is to ask the template first: if GetTemplateNumFromMuXY gives a negative value, return before any offset is applied.

The start and repeat numbers have two problems. normaliseBox clamps the typed value inline, to at least 1 and, when a template exists, at most labelsPerSheet(). FNOPENJOB and CLOSEJOBClick never apply that rule. They write STARTLABNUM and RepeatLabelNum into the boxes as they come (CLOSEJOBClick does not touch them at all), so the boxes can show values printing won't use. I will move the clamp into a helper, fitToSheet, and use it from normaliseBox. A new SHOWDATANUMBERS fits both values in the data, stops the two box timers so a pending edit can't overwrite them, and writes the boxes. FNOPENJOB and CLOSEJOBClick call it after replacing the job.

In eventFilter, every FocusOut on a box runs its exit handler. A menu or dialog opening over the box gives a PopupFocusReason or ActiveWindowFocusReason focus-out, and that normalises text the user is still typing. Those two reasons should go to the base class and leave the box alone; the box is then tidied when the user really leaves it or its timer fires. Also in eventFilter, a KeyPress on editPage_ with Up or PageUp calls UpDownPAGENUMClick(true), and Down or PageDown calls it with false. It then calls REFRESHPAGE and consumes the event, matching the arrow buttons beside the box.

defaultPaperWidth and defaultPaperHeight are inline constants today. The paper-type dialog in windows_.newPaper lives for the whole run and keeps the last chosen size, so I will return its paperWidth/paperHeight and fall back to 210000 and 297000 when there is no dialog. The bodies have to move out of the header into the source file, which then needs FormNEWPAPER.h; the key filter needs QKeyEvent. The "New from product" access letter moves from p to d. The existing menu test asserts that text, so it must change with it.

Tests should pin down several things. After shrinking the data, the page box shows the new last page and that page is drawn. A click in a margin on page two selects nothing. Up and Down in the page box step pages in the same direction as the arrows. A popup focus-out leaves typed text untouched. Opening a job whose stored start exceeds one sheet shows the clamped value. Closing a job shows the fitted numbers. The default paper follows the dialog's last choice.